Closing the window asks whether to discard records that would not actually be lost. If a recording is paused and a file command then changes its run state, Stop still saves it automatically. The close check should agree with Stop so users are not warned for nothing.

Past its early returns, ClosingLosesRecords treats records as safe at close only when Link Off's stop would save them. Today that test requires both RunState == kRunRecording and RecNo > 0. A paused recording whose RunState a file command has set to kRunCommand fails the first part. With sav_Auto on, Stop still saves that recording unasked, so the close prompt is a false alarm. The cause is that this test is stricter than the one Stop itself applies. Stop treats the recording as open when either condition holds, so I am loosening the test to an OR. Writing some separate special case for kRunCommand would be the wrong fix, because the two checks would still be free to drift apart.

Nothing else in the function changes. The early returns for no record name, an empty table, an opened report or records already in a file stay as they are, and SavesRecordingsAutomatically still has to agree. In the window-state test, the "paused after a file command" case now expects no prompt. The "stopped, not saved" case should still ask.